The 2D IFTA design engine assumes that the target, the mask and the caller's working field all have the same size, but it never checks this. If a caller passes a mismatched mask or field, the constructor and the iteration stages run anyway. That can mean reading past a field's bounds, or quietly producing a wrong design. I want the engine to detect a size mismatch up front, when it is constructed and at each stage or constraint call. On a mismatch it should show the usual "Error!" box naming the function and leave the working field untouched, instead of carrying on.

Right now the constructor builds noiseWeight from the inverted mask scaled by gamma, and signalWeight from target times mask, whenever mode is not 1. It does this without comparing sizes. applyAmplitudeConstraint then walks the field by its own getSizeI and getSizeJ while indexing into the target-derived data. The three iterate stages call forwardStep, the constraint and the backward steps in a loop. The header comment says plainly that equal sizes are "not checked here", so one bad input from a caller goes straight into element-wise arithmetic and indexing.

There is a shared size check, sizesMatch from design/fieldSizeCheck.h, which takes two fields and a function name and probably raises the "Error!" box itself. I'll use it rather than write new reporting code. In the constructor I'll put it in front of the mode test, so the weight fields are simply not built when target and mask differ. targetPower is still computed from the target alone, because that needs only the target. For the stages I'll add one private helper, accepts, that checks target against mask and target against the field, under the caller's function name. Each public entry point then returns early when it fails. This is cleaner than repeating two calls everywhere, and it keeps the message tied to the function the user actually called.

There are some edge cases. The iterate stages call applyAmplitudeConstraint internally, so it checks again. That is redundant but harmless, since the outer check has already passed and the sizes cannot change inside the loop. A mismatched engine stays constructed, and every later stage reports again and does nothing. Because && short-circuits, a target–mask mismatch shows one box per call, not two. The backward/forward step functions stay unchecked. Whether they can be reached directly with bad input still needs a look.

The header comment has to be rewritten to describe the new contract, and the private declaration has to be added. Tests should pin down four things. A mismatched mask leaves the weights unbuilt and reports an error. A mismatched field passed to each iterate stage and to applyAmplitudeConstraint comes back bit-for-bit unchanged. Matching sizes behave exactly as before. And in mode 1 the constructor still skips the weights whatever the sizes are.